Loans whose growth factor is NaN or an infinity are never settled by the quick bounds check: the check just defers them. For any nonzero term the verdict is already known to be "yes", so the check should give it directly. A zero term still needs the normal evaluation.

Today settled_by_bounds refuses any factor outside the range from just above 0.0 up to the largest finite double. NaN, +infinity and -infinity all take that early return false, so they go on to whatever path the caller uses next. Over a nonzero term the growth is NaN, 0 or infinity. Because N is even, -infinity gives +infinity or 0, never a negative value. The balance then ends up NaN, 0 or infinity, which the comment block already treats as "yes". So I test std::isfinite first: for a non-finite factor I set *yes to true and return whether months is nonzero. Then I keep the factor > 0.0 guard for finite values, which still rejects zero and negatives as before. This needs <cmath>.

The months == 0 case must not be settled, because pow(inf, 0) is 1, not a degenerate value. *yes is written even then, so I should confirm that callers probably ignore it whenever the function returns false. The tests should cover a factor of -infinity, +infinity over a negative term (growth 0), and a zero term (not settled, verdict "no").